A simple type declared as an xs:list of xs:QName is currently bound as plain text, so its items are never resolved against the namespace declarations in scope. Such lists should be read and written as lists of QNames. Each item should resolve its prefix, and writing should keep what each name means, as single QName values already do.

In the resolver, ResolveSimpleTypes resolves the member types of lists and unions first and then each simple type. A list's itemType stays whatever it was before, so a list whose item is QName still comes out as text. Its prefixes therefore mean nothing after a round trip. I add a pass after every type is resolved. For each list that is not an enumeration, I walk up baseType until I reach the type that carries memberTypes. If that first member is resolved and its itemType is "QName", I mark the list "QNameList". A list restricted by enumeration stays an enumeration of texts, because its facets compare lexical values.

The rest of the path has to follow. CQName gets ParseList and ListToString, and a CQNameList value type and a CQNameListCol collection are needed. The generator probably needs a look so it emits them for the new item type. The comparer's SameQName must compare item by item on single spaces. Tests should pin down resolution of mixed prefixed and unprefixed items with tabs and extra spaces, an unbound prefix in the second item reported with its line, round-trip equality, and a blank text parsing to an empty list.